Every scene benchmark copies the same code. Each one has its own main that opens the scene, reports a load failure and runs Google Benchmark, then prints a legend and closes the scene. Each one also has the same hand-written timed loop that counts iterations, reads CPU time and samples the engine allocation counter. These copies have already drifted apart. One main allocates its Scene on the heap and another keeps it on the stack. I want each benchmark to state only what is particular to it: the work being timed, the failure message and the legend. The reported counters must stay the same.

Right now the hittest-miss benchmark takes a snapshot of testsupport::engineAllocations() before its loop. It counts iterations in a plain for over state and times them with benchreport::cpuSeconds(). It then divides the elapsed time and the allocation delta by that count to get the per-test seconds and engine_allocations_per_test. Its main builds a Scene on the stack, opens it, and on failure writes to stderr and returns 1. It points g_scene at the scene, runs the benchmarks, prints the legend, clears g_scene and closes the scene. The node-update, instances and particle benchmarks repeat this almost word for word. The particle one uses new and delete instead of a stack object.

I'll move both patterns into a shared header, SceneBench.h, that builds on the benchreport helpers. timeIterations(state, body) will run the benchmark loop and return a LoopTimes holding seconds per run, the run count and allocations per run. runOnScene(argc, argv, g_scene, failureMessage, legend) will own the scene's lifetime and the benchmark run. Each file then passes its body as a lambda and keeps its own SetItemsProcessed, report and counter names. The counter name differs per file (_per_test here, _per_frame elsewhere), so it stays at the call site and isn't baked into the helper. A macro or a base class would also remove the duplication, but a lambda-taking function keeps the timed body visible where it's used, and the main stays one call. The separate EngineAllocations include then goes away, probably pulled in by the new header instead.

Some details have to match the old code. The allocation snapshot must be taken before the loop starts and read right after it ends. Otherwise allocations made by the reference timing or by report() would leak into the count. The body has to be inlined or at least cheap to call, because hittest is measured per triangle and any overhead in the lambda call would show up in ours_ns. runOnScene has to keep returning 1 on a load failure and 0 on success. It also has to clear the global pointer before closing the scene, and close the scene even in the failure path, as the particle main did.

To check the change, I'll run the benchmark and expect the allocation counter to read exactly 0 and the items-processed count to equal runs times TRIANGLES. ours_ns should also stay in the same range as before the refactor. The failure path should still print the given message and exit with 1.